In `replaceFile`, the write loop and the rename check don't match the project's formatting. The ternary that picks the write result is misaligned, and the rename condition runs past the line width the surrounding code keeps to. Bring them into line so the formatter stays quiet. Behaviour must not change.

Right now the ternary that sets `n` in the write loop has its first `?` (after `chunk == 0`) set at a different column from the `?` after `failed(faults::Op::Write)`. The branches that follow are aligned to the later one, so the expression reads unevenly. Further down, the single line that checks `failed(faults::Op::Rename)` or calls `::rename` is longer than the width the rest of the file wraps at. A formatter would probably flag both. The same long-line problem shows up in the fault check in `Directory::open`, and I'm wrapping that one before its `return` alongside the streaming-input work.

The fix is layout only. I align the first `?` with the rest of the chain. I break the rename condition after `!error &&`, keeping the parenthesised alternative intact on the continuation line. I'm not restructuring the logic into early returns or a helper. Doing that would risk changing the order of operations. Here the order matters: fsync, close, rename, then unlink the temp file on error. The `||` and `&&` short-circuiting, and which `errno` gets captured, stay exactly as they are. No new test is needed. The existing tests for full disks and injected faults should pass unchanged.